Several dialogs (carry-forward setting, password change, account-set creation, account setting, number entry, login) each build their own 确定/取消 button pair by hand. Each one creates both buttons, wires cancel to reject, and lays them out right-aligned. The copies have begun to drift: for example, login builds its OK button differently. I want a single shared way to produce this button row so the dialogs look and behave the same. The busy-cursor and widget helpers should also live with the other platform UI pieces.

In CarryForwardSettingWindow's constructor I create `ok` and `cancel` through namedButton, mark ok as default, and connect ok to onConfirm and cancel to QDialog::reject. I then build a QHBoxLayout with a stretch followed by the two buttons and add it under the grid. The same block appears in the password, create-set, account-setting, number and login dialogs. LoginWindow builds its OK button with a plain QPushButton and sets the object name 登陆 itself. AccountSettingWindow passes a third argument to namedButton. So I will add a helper in widget_helpers, okCancelRow, returning an OkCancelRow with `ok` and `row`. It should already wire cancel to reject, since every caller did that. An optional argument lets login keep its 登陆 object name.

setDefault stays at each call site, because NumberDialog never set a default button, and it should keep that. The layout and sizing calls around the row stay as they are. I'm also moving busy_cursor.h and widget_helpers.h from shell/ui to platform/ui, where date_box already sits. That means updating every include, and probably any build listing. I should check that any code looking buttons up by object name still finds 确定, 取消 and 登陆. A test should assert that the OK button keeps its expected object name, that clicking cancel rejects the dialog, and that the default button is set only where it was before.